When a filter graph component is deactivated or destroyed while someone else still holds a reference to its underlying DirectShow graph, the graph keeps pointing back into the component. It stays the graph's site, and the graph's event notifications still target the component's window. If the held graph is released after the component is gone, it can touch freed memory, and queued events can still post to the component. After deactivation or destruction, in every mode that has its own graph, the held graph should have no site and post events to no component window. This must hold even if removing a member filter fails.

Today Deactivate removes all filters, then tears down the graph objects. It sets the media event's notify flags to AM_MEDIAEVENT_NONOTIFY, resets mediaEvent_, and removes the graph from the running object table if rotCookie_ is set. Two links back into the component survive this. The notify window registered on the media event is never cleared. The graph's IObjectWithSite site, which is the component, is never reset either. Because the component does not count references, a graph kept alive by an outside holder ends up holding a dangling site pointer. A later SetNotifyFlags(0) by that holder would also revive posting to our window. There is a further gap: if RemoveAllFilters throws, none of the teardown runs at all.

I'll split the teardown into a separate ReleaseGraphObjects that never throws. It clears the notify window with SetNotifyWindow(0, 0, 0), queries IObjectWithSite and calls SetSite(nullptr), then does the existing ROT removal. Deactivate calls it from a small scope guard so it runs even when RemoveAllFilters raises. A guard is better than a try/catch and rethrow because it keeps the order fixed, members first and then objects, with no duplicated cleanup path. The site query has to succeed and be non-null before use, and the local ComPtr is dropped right away. The header comment should state the ordering and the no-throw promise.

The test loops over gmNormal and gmCapture. In each mode it activates the graph and checks that GetSite returns S_OK, deactivates it and expects E_FAIL, then re-enables notifications, fires EC_USERABORT through IMediaEventSink, and asserts no message is posted. A final step destroys the component while the test still holds the site, checks GetSite fails, and releases the graph last.